The icon and cursor loader is hard to read and check. Its directory layout, size limits and selection scores appear as bare numbers (6, 16, 256, 48, 40, 10000) scattered through the code. It also carries its own little-endian field writer and its own alpha-premultiply loop, and sibling parsers have near-identical copies of the same logic. I want the loader to state what each number means and to use the project's shared helpers for these steps, so all parsers premultiply and patch fields the same way. Icon and cursor decoding must give exactly the same results as today.

Right now the ICO loader works out each directory entry's position inline as `6 + 16 * i` in two places. It turns a stored side of 0 into 256 in both the directory and the PNG-entry paths. If the caller passes no size, it defaults the wanted size to 48. It rejects bitmap headers under 40 bytes, and it uses 10000 both as the starting "best" score and as the penalty for entries deeper than 32 bits. None of these numbers says what it is, and the two uses of 10000 look like unrelated values when they are really the same ceiling. I'll give them names in the anonymous namespace and add a small `directoryEntryAt(index)` so the entry arithmetic is written only once.

The file also has a local `write16`, which patches the bit count back into the directory entry or the bitmap header. The GIF parser has its own `put16` that does the same job. A single little-endian 16-bit writer in mdlParsers, built on `qToLittleEndian`, replaces both. The local helper took an `int`, so at the three call sites I'll cast the bit count to `std::uint16_t`. Bit counts come from a 16-bit field, so the cast loses nothing.

The premultiply step is the more important duplication. For each pixel the ICO loop zeroes all four bytes when alpha is 0. Otherwise it stores alpha and, unless alpha is 255, scales each channel by `c * a / 255`. The BMP parser's `AnalyseAlpha` has the same shape, and the PNG decoder has its own table plus a division-free `premultiplied` that is checked at compile time against `c * a / 255`. I'll move this into one shared header and have the ICO loop write the stored alpha into byte 3 and then call the per-pixel helper. I considered leaving the branches inline and only sharing the arithmetic, but that keeps three copies of the zero-alpha and opaque special cases. Those cases are exactly where a later edit could quietly let the parsers drift apart. The helper probably keeps the same a == 0 and a == 255 handling. I need to confirm that before trusting that output is bit-identical.

There is one check I'm rewriting, not just renaming. The old code tested `w.has(6, 16 * count)` and then computed the total separately. Now I'll compute the directory end as `directoryEntryAt(count)` and test `w.has(0, total)`. That covers the 6-byte header as well. The header was already read through checked accessors, so this should accept and reject the same inputs. I'll also split the combined `wantW, wantH` declaration into two lines for readability.

Edge cases to keep intact: a stored side of 0 and a PNG side of 0 both mean 256, and larger PNG sides are clamped to 256. When a PNG entry's bit count is 0, it is still derived and written back. An entry deeper than 32 bits still scores below any usable entry. When no score is positive, the fallback still walks from the last entry to the first. The fresh `view` window after `readEntries` has to stay, because the directory may have been patched.

Tests should decode a multi-size icon and a cursor with mixed depths and check which entry is chosen, both with no requested size and with an explicit one. They should compare pixel output for an alpha entry whose alphas include 0, 255 and a mid value against what the code produces today. They should also cover a directory truncated by one byte and a bitmap header under the minimum size, and confirm both still fail.